Datagrams carried over the TCP client connections are delayed: small writes such as acknowledgements are held back by the kernel instead of going out at once, which adds latency to every exchange. Receiving client connections should send each write immediately.

Today tcp_client creates the connection and, when a recv callback is given, sets the receive buffer to OVC_RECV_BUFFER through setOption before returning the slot. Nothing touches Nagle's algorithm, so the socket keeps the kernel default of coalescing small writes. Because each datagram is written whole and the peer answers at once, that coalescing only holds acknowledgements back waiting for segments to fill.

I'll call setsockopt with TCP_NODELAY on c->fd right after the buffer size is set, under the same recv condition. That needs netinet/tcp.h. I use a raw setsockopt because the setOption call here only carries the buffer size, and I'm not sure TConnection's ops expose this flag; that still needs a look. I guard on c->fd >= 0 in case the descriptor isn't open yet, and I ignore the return value, since a failure only costs latency. A test should check that TCP_NODELAY reads back as set on a client created with a recv callback, and stays unset without one.